The order for closing the database connection is written out by hand in three places: the destructor, open() when replacing an earlier connection, and reopen(). The order is to clear prepared statements first, then drop the WAL checkpointer, then close db. If one copy drifts, the log may not be written back on close. There should be one path that every caller uses.

Today ~Database, open() (when db is already valid) and reopen() each repeat three steps. They clear m_statements, reset m_checkpointer, then call db.close(). The order matters. Prepared statements keep a handle on the connection, and the header comment says the checkpointer must go before db closes so that db is the last connection on the file and writes the log back. Keeping three copies in step is fragile, so I am pulling them into one private member, closeConnection(). I am choosing that over having open() or the destructor call reopen(), because reopen() goes on to deal with the lock session and opening a new one, which neither of them wants.

Callers still do their own follow-up. The destructor and open() reset db to an empty QSqlDatabase, and open() also calls removeDatabase. The header needs the declaration with a comment, and the m_statements comment should point to the new member. A test should check that after open() is called twice, or after reopen(), the WAL file is checkpointed and queries still work.